The Layer III kernel records carry two separate hand-written versions each of the overlap copy and the subband clear. The plain record does these one subband at a time. The AVX2 record does them eight subbands at a time, in a private loop with its own subband loader. The two versions can drift apart, and they do not follow the other stages, which are written once over a lane type and instantiated for both records. I want these two stages brought into the same shared-body pattern, with the same results on both paths.

Today the AVX2 file defines `copy_overlap` and `clear_subbands` in an anonymous namespace. Both walk groups of eight subbands from `from / 8` to `(to + 7) / 8`. Each group builds a `lane_mask` and writes its 18 rows with `_mm256_maskstore_ps`, and the copy first gathers the 18 lines of each subband with `load_subbands`. The plain record has its own scalar loops over `sb` and `j`. The other Layer III line and row entries of the records, such as `antialias_lines` and `dequant_lines`, are already template bodies instantiated as `<float>` and `<F8>`, so I plan to move these two into the shared bodies as well.

The vector-specific parts need to become `Lane<V>` operations: a mask type, a mask constructor, a masked store and an 18-line subband loader. For F8 these wrap `lane_mask`, `_mm256_maskstore_ps` and the existing `load_subbands`, which therefore moves into the AVX2 lanes header next to `lane_mask`. For float, `Mask` is a bool that is always true, because a one-lane loop only visits subbands inside `[from, to)`. The float loader just copies 18 consecutive floats. With `L::n` set to 1, the group loop reduces exactly to the old per-subband loop.

The generic body has to write `(to + L::n - 1) / L::n` rather than a hard-coded 8, and the clear stores `L::broadcast(0.0f)`. `store_subbands` stays in the AVX2 file, and its comment should point to where `load_subbands` now lives. One edge case matters here: with F8, a group that straddles `from` or `to` still loads whole subbands of `prev` but stores only the masked lanes, the same as before. A test should compare both records on `copy_overlap` and `clear_subbands` over unaligned ranges, such as ranges that start and end mid-group or are empty. It should check that the output matches `prev[18*sb + j]` in row `j`, and that no subband outside `[from, to)` is touched.